A save into a folder that other users may write, but that lacks the sticky bit, still follows a link at the store's name when the link belongs to the writer, the folder owner or root. In such a folder anyone may have renamed that link into place. It could be a link of the writer's own, pointing at one of the writer's private files, so following it can overwrite that file. Such links should be refused there. The header comment should describe the rule accurately.

Today MayFollow follows every link when the folder is writable by no one but its owner. Once group or other write bits are set, it follows a link only if the link is owned by the effective user, by the folder's owner, or by uid 0. That ownership test assumes the link's owner is whoever put it at the name, and that assumption only holds under the sticky bit. Without the sticky bit, anyone who may write the folder can rename any entry in it, including a link the writer made under another name. So the owner says nothing about who placed it. The fix is to refuse every link in an others-writable folder that has no sticky bit, and to keep the ownership test for sticky folders only, matching how the kernel handles this.

The header comment has to say the same thing, and I'll phrase it around the sticky bit. Tests should cover group-writable and world-writable folders, each with and without the sticky bit, and a mode such as 0757 that sets only the other-write bit. They should also check that a refused save leaves the target file untouched and the link still in place.